The command line's tolerance line and the page's tolerance table each build the text of a toleranced figure ("2.06 ± 0.21 kg") in their own code. The two are copies that could drift apart. They must agree to the last digit, so a drawing made from check's output matches the page. They should share one way of writing it.

Today ToleranceLine and TolerancesJson each join FixedText of the value at its digits, " ± ", FixedText of the tolerance at two digits, and " kg" or " mm" depending on isLoad. Only a comment in TolerancesJson asks that the two agree. Nothing enforces it, so changing the digits or the unit in one place would leave the other behind. The fix is to give that text a single home next to ToleratedFigures, in the file that already builds the figures and includes the tables. It needs the text_format header for FixedText. Both front ends then call it, and the comment about agreeing moves to the declaration.

The function dereferences the tolerance, so the figure must have one. Both callers already branch on a missing tolerance before calling: the line lists it as agreed, and the page shows the "toleranceAgreed" word. I state that precondition in the header comment and do not add a fallback. A test should pin the exact string for a load figure and a length figure, including the digits and the spacing around ±.